When a signal's notifier asks the application to quit, a memory commit that answers events should stop before its first slice. Today it can miss that request, depending on which Qt event dispatcher runs, and make the block resident anyway.

RunEventsUnlessQuitting currently runs a nested QEventLoop. A zero-delay singleShot queued on that loop ends it, and the function returns whether that call ran and no quit was asked. The flaw is that the queued call can end the loop before Qt's dispatcher has looked at the sockets at all. A byte waiting in a pipe, which is how a program typically answers a signal, is then never read in that pass. The notifier does not fire, QuitAsked stays false, and the commit goes on to make a slice resident. Whether this happens probably depends on the order in which each dispatcher handles timers and socket notifiers.

I'll replace the nested loop with a single QCoreApplication::processEvents pass, excluding user input. Before it I'll check QuitAsked, so a request made earlier returns false without running anything. After it I'll check again, so a request made by one of the events just run is seen. The old "ran" flag is no longer needed. The test should put a byte in a non-blocking pipe whose QSocketNotifier calls QCoreApplication::exit. It should then check that the commit reports stopped, that the block did not come whole, and that the growth stays below half a slice. The header comment in that test file should also mention that this holds for whichever dispatcher runs.